The download engine now reads the settop's status on threads of its own, and those reads hand their replies back through the host's runAfter. The test host only keeps its delayed steps in a plain vector, so it is not safe to call from another thread. It needs to accept runAfter from any thread and still run each step inside drive(), the same way the command-line host does.

Today the test host's runAfter pushes a due time and a step onto a private vector of Later entries. drive() then walks that vector after each engine.tick() and runs and erases whatever is due. Nothing guards the vector. Once the engine's settop reads call runAfter from their own threads while drive() is iterating, the two can race. CliHost has the same duplicated loop and the same problem, so I am pulling the queue into one shared LaterSteps type with add(delay, step) and runDue(). Both hosts then use it instead of keeping two copies of the loop.

In the test header, runAfter moves out of line into the source file and simply calls m_later.add. Its comment should say that any thread may call it and that the step runs in drive(). LaterSteps itself must probably take a step out of the queue before running it. Otherwise a step that calls runAfter again could deadlock or invalidate the queue mid-walk. The engine tests should pin this down: a slow status reply must not hold up a press, and Stop must still end the batch.